Every frame currently asks the X server for the window size, which costs a round trip per frame. A frame should instead take the size the server last reported for the window. Resizes done outside SDL must still reach the frame, and the tests need to prove both behaviours.

This helper file already has read_x_window_size. It gets the X11 handles through SDL_GetWindowWMInfo and reads the window's attributes from the server. That suits a test, but it is the kind of query a frame should not make each time. The frame code probably changes elsewhere so that it follows the size from the server's configure notices instead of querying. That needs a test showing that no request goes out. Counting requests through XNextRequest before and after begin_frame is the direct way to do that: equal serials mean no request was queued. So I add read_next_x_request, which reports the display's next request serial.

The second half of the test needs a resize that SDL does not start. For that I add resize_x_window. It calls XResizeWindow on the underlying window and then XSync, so the server has applied the resize before the test checks the size with read_x_window_size and waits for the frame to follow. Both helpers return false when the window is not running on X11, matching the existing helper, so the test can ASSERT on them instead of crashing.